Stopping a stream sender does not end the stream reliably. Depending on timing, the encoder's remaining packets and the trailer can be cut off, so a reader sees a truncated stream instead of a clean finish. And when Stop interrupts a send that is in progress, the worker still tries to write an ending to that destination. Stop should deliver a complete ending whenever it can, skip it after an interrupted send, and never wait long on a slow destination.

Today Stop sets `stop` under `mu`, then sets `worker_->abort` after releasing the lock. The worker, once it sees `stop`, drains the queue. If the stream is open, it flushes the encoder, resets `abort` to false, and calls `Close(true)`, which arms the deadline only around `av_write_trailer`. That leaves two faults. First, Stop's write of `abort` can land either side of the worker's reset. If it lands after the reset, the trailer is aborted. If it lands before, the encoder flush runs while `abort` is still true, which probably makes those last packets fail. Second, the flush has no deadline at all, so only the trailer is time-bounded.

My plan is to set `abort` together with `stop` inside the lock. Then a worker that observes `stop` has already seen `abort`, and its own reset always comes afterwards. At the ending I reset `abort` and set a single one-second `deadline_ns` before the flush, so the flush and the trailer share one budget and Stop is held up by about a second at most. `Close` then no longer arms a deadline of its own. I'll check whether anything else relies on that.

The send loop has a path where a send is cut short by Stop (`++status.dropped` with `stop` set). There I'll set `open = false` before breaking, so that destination gets no ending and no wait. A test should pin down three things: a normal Stop produces a finished stream with flushed packets and a trailer; Stop against a stalled destination returns in roughly a second; and Stop during a blocked send skips the ending.